The copyright overlay settings travel from the stored settings into each image job as bare numbers: a position byte, a precomputed size factor and a signed colour code. Their meaning lives only in comments on the drawing function. Out-of-range values are decided silently deep in the overlay code. I want the job snapshot to carry named choices, with unknown stored values mapped to clear defaults, so the contract is readable and checkable.

Today the resize class builds the job snapshot in its own private method. It copies CopyrightPlace and CopyrightColor through unchanged as integers and turns CopyrightSize into a double with a free CopyrightFactor taking a uint8_t. AddTextOverPicture then reads iPosition and iTextColor. Its comment states that any unnamed number means bottom right and white. I'll give the drawing side enums for place and colours and add a size enum next to the job struct. I'll move the snapshot into a free JobSettingsFrom(settings, boxWidth, boxHeight) so it no longer needs the resize class and can be tested by itself. I'll keep the factor as a function of the size enum, used where the job calls the overlay.

The edge cases are in the mapping. A place above 3 becomes BottomRight. A colour outside 0 to 4, including negative values because the stored field is signed, becomes WhiteOnBlack. A size above 2 clamps to Large, which keeps the old 1.0 fallback. Callers of AddTextOverPicture, such as the benchmark, probably need the named arguments, and the others still need a look. Tests should pin each in-range value, the fallbacks at 4, 5 and -1, and the three factors 0.6, 0.8 and 1.